The command line can list, add and remove catalogue items one at a time, but it offers no way to import many items from a file, export the catalogue, or find dead links. Users want --import (with --replace and --check), --export and --check-links, so they can manage large catalogues in bulk and keep them healthy.

Today StartupOptions carries a Command that is one of Serve, List, Add, Remove, Message, MessageFile or HashPassword, plus commandValues holding the description and address, the item number, or the message or its file. Nothing in it can express a bulk import, an export or a link check. I add Import, Export and CheckLinks to the enum, and commandValues will also carry the file to import or export. --replace and --check only modify --import rather than being commands of their own, so I give them two plain bools that default to false. I do not fold them into extra enum values.

The parser's commands() array grows from 6 to 9 entries. The "one command at a time" message has to name the new options. I probably also need to reject --replace or --check when --import is absent. A CSV/JSON reader and writer will be shared with the web JSON output. Tests should cover the new commands, and the rejection of two commands together.